The workplace settings window builds its buttons with its own private helper, and other windows each keep a slightly different copy of the same thing. It also reads and writes the business profile by going straight to the storage layer and catching database errors by hand, while its other save actions go through the workplace service. I want button creation shared across windows, and the profile load and save to go through the service layer with the same error reporting other screens use. Captions, object names, accessible names and button heights must stay as they are, so tests and accessibility tools keep working.

Right now the settings window has a file-local `dugme(parent, name, caption)` that creates a `QPushButton` and sets its object name, its accessible name to the caption, and a minimum height of 40. The main window has its own `dugme` that builds a wrapping `SarilanDugme`, converts "\r\n" captions and defaults to 44 pixels. The report preview has a third copy with a different argument order that turns off auto-default. These copies will drift apart, so I'm moving to one shared helper in the ui layer and dropping the local one here.

The shared helper takes parent, object name, caption and a height. Every call site in this window (the profile KAYDET, the KAPAT button, and the three Kaydet buttons in `formGrubu`) passes 40 explicitly, so the height doesn't depend on whatever default the shared version picks. The object names, such as "sSpeedButton1", "VeresiyeSatis" and the "sBitBtn" names, stay as they are. I still need to check that the shared helper sets the accessible name from the caption the way the local one did, and that it doesn't add a focus policy or auto-default behaviour this window didn't have before. The report preview now turns off auto-default on its own buttons, which suggests the helper leaves that alone.

The second problem is the profile. The constructor calls `isletme::oku(m_db)` inside a try, fills the six line edits, and on `VeritabaniHatasi` shows `e.mesaj()` with the error icon. `sSpeedButton1Click` does the same around `isletme::yaz`. That is the only place this window talks to storage directly; printer, mode and count saves already call `isyeri::` functions. I'll add profile read and write functions on the workplace service and call them through a shared runner. The runner runs a callable, reports a database error in a dialog with this window as parent, and returns something that tests false on failure. For the read it also holds the `isletme::Profil` value. With that in place, the `storage/hata.h` and `storage/isletme.h` includes can go.

I considered keeping the try/catch blocks and only swapping the calls to the service. That would leave the same error handling copied in every window, and the point is one place that decides how a database failure is shown. A runner that returns an optional-like result keeps each call site to a single `if`.

The order of effects on save matters. If the write fails, the handler must return before calling `m_profilDegisti` and before showing `isyeri::Mesaj::ProfilKaydedildi`, exactly as the early `return` in the catch did. On load, a failure should leave the six fields empty and show one error. The form must not half-fill, and the constructor must not throw. The lambda for the save returns nothing, so the runner has to handle void callables as well as value-returning ones.

Tests should cover three things. A successful save writes the profile, fires the change callback once and shows the saved message. A save against a database that rejects the write shows exactly one error dialog, doesn't fire the callback and doesn't show the saved message. Opening the window when the profile read fails shows the error and leaves the fields blank. A lookup by object name should also confirm the buttons keep their names, captions and 40-pixel minimum height.